After a pool reset, handing out nodes again is wrong once the walk passes the end of the first block. The first block has its own size, different from the grown blocks, and the reused block 0 and the existing blocks after it do not seem to keep their true sizes. Nodes may then be handed out past a block's end, or the pool may move on too early. After a reset, every block should be reused at its real size before the pool grows.

Take_Pool_Node walks pSpanBlocks by nSpanBlock and nSpanNext, checking against nSpanBlockSize. When it steps to the next block, it only grows the pool if nSpanBlock has reached nSpanLastBlock, and it leaves nSpanBlockSize alone. So the size probably gets updated only inside Span_Pool_Grow, and that still needs a look. Span_Pool_Reset sets nSpanBlock and nSpanNext back to 0 but keeps whatever nSpanBlockSize the grown blocks set. After a reset, block 0 is therefore measured with the grow size instead of nSpanFirstBlockSize. Stepping into an existing later block also never sets the grow size. The current test misses this because it takes only 200 nodes after the reset, which stays inside block 0.

I plan to set nSpanBlockSize to nSpanGrowBlockSize on every step to a later block, whether that block is reused or freshly grown. Span_Pool_Reset will put it back to nSpanFirstBlockSize, but only when pSpanBlocks exists, so a reset before init does not change it. This ties the size to the block position rather than to growth. The test should take nSpanFirstBlockSize + 76 nodes, reset, and take the same count again. It should check that each node is the exact slot in block 0 and then in block 1, that nSpanLastBlock is still 1, and that the row is valid. It should then take nSpanGrowBlockSize more nodes and check that the pool grows to block 2.